When a frame changes only beneath an opaque picture that is drawn the same way in both frames, such as a glow fading under a solid plaque, the renderer still redraws and presents the whole changed area. Damage that cannot be seen should be dropped, so that less is redrawn and shown each frame.

Today RenderTask::update calls DrawingList::findDamage on the drawn and next lists. That pass matches the operations of the two frames and returns the touched rectangle of every operation without a match. It does not know that a later matched blit may overwrite those pixels no matter what lies beneath. I want a visible-damage variant that takes the target's bytes per pixel and removes the opaque area of blits drawn alike in both frames. Finding each picture's largest fully opaque rectangle means scanning its pixels, so I cache the results per content keyed by change count, and RenderTask keeps that cache as a member so it survives from frame to frame.

There are edge cases. On a 4-byte target a faded picture without alpha blends the alpha byte too, so an opaque plaque above it does not hide it. The row loops store a pair of pixels only when both are opaque, which means the hidden part has to be cut to whole pairs counted from the blit's left end. Pixel and copy operations can be cut at any column, so alignedEdge should leave their edges where they are. The test should check that damage outside the plaque stays, that a changed label above the plaque stays, that the plaque's odd-column pairs are handled, and that a flat faded picture is not hidden.